The main window lacks the tune, relation and script pages, and the core UI logic has nothing behind them. Add that logic to MainLogic so the pages can work, and detach any attached scripts cleanly during shutdown so nothing outlives the core.

MainLogic currently builds State, Commands, Run and Log from the view, dialogs, step timer and progress. It has no part that serves the tune, relation or script pages the window is gaining. I'll add a Tunes member built from State, like Commands and Run. Since it is initialized after Log in the constructor, it should be declared after Log too, so the member order matches. Binding it to State rather than to the raw view keeps it in line with the other parts and gives it the same selection and context access.

Shutdown matters too. ShutDown sets ctx().Busy, clears the selection and calls ShutDownCore. Scripts attached through Tunes.Script probably hold references into the core, so I'll call DetachAll before the selection is cleared and the core goes away. I still need to check that DetachAll is harmless when nothing is attached. A test should shut down with a script attached and confirm that it is detached and that shutdown ends cleanly.